The window tests that open a disc, or that press play after a medium has ended, check playback state immediately. The window starts media without waiting for the engine, so these checks can run while a start is still under way and fail intermittently. The tests should check state only after the start has settled.

In the disc test, the test invokes openDisc through QMetaObject::invokeMethod and then compares playing() and lastDisc() straight away. In the replay test, it clicks the play button and at once checks core->isPlaying() and play->isPlaying(). The window never waits for the engine to finish a start. So the core may still be in State::Opening when these comparisons run, and the outcome depends on timing.

The helper window in the test support now has a settle() method. It returns as soon as the core leaves Opening, or after a bound. Its wrapped openFile, openUrl and similar calls already use it. openDisc and the mouse click do not go through those wrappers, so I call window->settle() explicitly right after each. I don't wrap invokeMethod or the click itself, because an explicit call is simpler at these two sites. When no start is pending, settle() returns at once, so the negative cases (no disc folder, play disabled) are unaffected. The tests still pin the same outcomes: whether playback starts, which disc is remembered, and whether the play button reflects the resumed state.